The benchmarks time how the analysis page steps from one reading to the next, but only with drawing included. Nothing measures the data work alone: loading the reading for the views, then its envelope spectrum and its findings. In particular, nothing shows what it costs when the envelope and the findings each load the reading again by its GUID, compared with reusing the reading already loaded for the views. I want a benchmark that measures both ways on two short readings with their cache files already written, so the saving from loading once can be seen and kept.

The benchmark file already has BM_AnalysisStepsToAnotherReading. It drives the page itself, so trend, spectrum and waveform drawing all land in the timing. Each step also loads a reading through LoadOrSay into a ViewedReading. After that, LoadPointReadingEnvelope and LoadReadingDiagnosis each have a GUID overload that goes back to the database, and probably back through the signal cache. I want to isolate that data path and compare it with the overloads that take the loaded ViewedReading. This is a new timing, not a fix, so one benchmark with an argument is enough: 0 means each call loads by GUID, 1 means both reuse the loaded reading. Two separate benchmarks would duplicate the setup.

To get steady-state numbers, I first load the two readings, ShortNewest and ShortPrevious, once outside the timed loop and compute their envelopes, so the cache files exist before timing starts. Inside the loop I alternate between the two readings with next = 1 - next. That way each iteration is a real step to another reading and not a repeat of the same one. If the database isn't built I skip with an error. If LoadOrSay gives nothing, I skip with "reading not loaded" and return instead of timing an empty path. DoNotOptimize on the spectrum lines pointer and on diagnosis.has_value() keeps the compiler from dropping the results. I register it with Arg(0) and Arg(1) in milliseconds, next to the other analysis benchmarks. The new includes are EnvelopeSpectrum, SignalProcessor, ReadingFindings and ViewedReading.

Elsewhere, the diagnosis side gets a DiagnoseReading overload that takes an already loaded CVibReading row, and the GUID form forwards to it after GetVibReading. Its warning now names row.sItemGUID because the GUID string is no longer in scope. RunCepstrum passes the row it already fetched to LoadReadingSignals instead of the GUID. That avoids a second lookup, the same kind of waste this benchmark is meant to expose. Two files also gain includes they were relying on indirectly.

What the benchmark should pin down is that both argument values do the same work and differ only in how often the reading is read. Comparing the two rows over time will show whether reusing the loaded reading keeps paying off. The two paths are expected to give matching envelopes and findings; that still needs a look, because this benchmark only times them and does not compare their results.